Deleting a project from the history list on the my-file page can leave that project's task on the page. Its sentences stay in the table, and "Download translation" still runs for ids the server no longer has. After the delete, the page should show nothing of the deleted project. Deleting a different project must leave the shown task alone.

Today, once the remove request succeeds, the history list only asks its delegate to refresh the project list. VLMyFileViewController still holds m_PId, m_TId and m_page for the deleted project, so the sentence table and the download button keep acting on it. The list itself also keeps its chosen task or project and its open row. The list side will clear those and then tell its delegate which project id is gone. On the page side I handle that call. If the id is not the one in m_PId, I return at once, so another project's delete leaves the table as it is.

If it matches, I bump m_sentenceGeneration so an answer still on its way is dropped. I dismiss the overlay, clear m_loading, reset the ids, the page, the count and the current page, and rebuild the table with initTableControllerView. A test should cover both cases: deleting the shown project leaves zero rows and the download gives the SelectFile alert, while deleting the other project keeps the 10 rows and lets the download go ahead.